When a declaration is exported to XML, any character in a stored text that XML 1.0 cannot hold is silently dropped. Such characters include control characters like U+0001, vertical tab or U+001F, and they can be left behind by an earlier version or another program. The file that results differs from what the user stored, and nobody is told. Instead, the export should stop without creating a file. Its message should name the field, and the list row where there is one, along with the offending character, so the user can fix the text and export again.

Today `appendText` handles both escaping and filtering. It copies a value whole when no UTF-16 unit is below 0x20, markup, or at or above 0xD800. Otherwise it walks the text character by character. It escapes `&`, `<` and `>` and writes every CR, LF or CR LF as CR LF. It keeps a surrogate pair only when it is complete. It then passes every other character through `allowedInXml` and drops the ones that fail. Nothing reports a dropped character. `writeXml` calls `formatValue` and then `appendElement` for the declaration's own elements and for each child of each list row, so the loss happens wherever a text is written.

Silently dropping characters is wrong for this data. The file claims to be the declaration, but part of a street name or a memo is missing and the user cannot tell. Quietly replacing the character would be just as bad. The better outcome is to refuse and tell the user exactly where the problem is. `writeXml` builds the bytes before anything is written to disk, so throwing an `Error` from inside it should prevent any file from being created. I still need to confirm that the export caller opens the target file only after `writeXml` returns.

I will move the decision about what XML can carry out of `appendText` into a check that runs before a text is appended. The check uses the shared helpers from "characters.h": `firstCharacterNotCarried` returns a negative value when every character fits, and `characterName` produces the displayed form such as U+0001. The reader can then use the same definition. `appendText` goes back to escaping only. Its fast path no longer needs to treat 0xD800 and above as special, because a pair has already been vetted. Its default branch appends the character directly, so each case ends with `break` rather than `continue`. I apply the check only when `column->isText()`, because numbers, booleans and dates come from `formatValue` and should never contain such characters. Lone surrogates and U+FFFE/U+FFFF have to be rejected by `firstCharacterNotCarried` itself, since `appendText` will no longer skip them. I need to confirm it does so.

The message names the field through `elementLabel`, which gives the element name with its caption where one exists. For list children I keep a counter per list that starts at 1 for the first row, and the message reads "… на ред N от ELEMENT". This matches the wording the import uses for where a value stands. The full text is: "Полето %1 съдържа знак %2, който XML файлът не може да съдържа. Поправете текста; файлът не е създаден."

At the same time, `FormatError` gains an optional reason. The format's fixed message moves into the static `formatMessage()`, and when a reason is given it is appended after "\n\r". `reason()` exposes it separately, so callers and tests can look at it alone. The default of an empty reason keeps existing `FormatError(kind)` calls compiling.

Tests should insert a full declaration and then put a bad character into three places. The first is a text field (`I_ULICA` with char(1)). The second is a memo without a caption (`IV_3_TEHN_SREDSTVA` with char(11)). The third is a list row (`IMENA` in row 2 of `I_UPRAVLIAVASHTI` with char(31)). Each test checks the exact message and that no file exists afterwards. The existing export and round-trip tests must still pass with ordinary text, including `&`, `<`, `>` and line breaks.